Reading a volume file that holds no slices is not properly refused today. A bare header can name a large slice size (16384 x 16384, say) with one slot but no data, and a raw read can be asked for zero slices. Accepting such a volume would probably leave the sections and projections allocating by that size. These files should be refused with a message that says why: shorter than one slice of the named size, or holding no slices. The stack already loaded must stay as it was, including its slice rows.

The existing test for short or malformed volume files already checks that a bad file is refused through read_bin, with a message the user confirms, and that the one slice already in the stack survives. It does not cover a file that is formally well-formed but empty. One case is a header with a slot count of one and no slice data after it. The other is a raw read whose requested dimensions give zero slices. If read_bin lets either through, the stack is probably left with a slice size but no slices, and the later section and projection views would size their buffers from a header value that nothing backs up.

The fix belongs in read_bin itself. Before it replaces anything, it should check that the data holds at least one full slice of the header's size, and that the requested slice count is not zero. I prefer this to clamping the sizes or teaching the views to handle an empty volume, because a volume without slices has nothing to show. The messages should name the size from the header ("shorter than one slice of 16384 x 16384", "shorter than one slice of 4 x 4") or say the file "holds no slices", so the user can see what was wrong.

The test should run three cases: the large empty header, a small 4 x 4 header with no data, and the raw short file read with dimensions {4, 4, 0} in mode 0. Each must return -1 and use up the expected message answer. Each must also leave slices() at 1 and slice_rows equal to its value before the read, since a half-applied header would show up in slice_rows. Output is captured to keep the log quiet, and the tuple-based loop needs the tuple header included.